The atlas viewer cannot show GPS recordings. A GPX file passed on the command line is taken for a calibration file and fails to load. The database given with --db is only used by the search, and nothing tells you what is drawn at a point of the map. I want three things. The viewer should open .gpx files next to atlas folders and calibrations. It should draw the database's items over the maps, with a way to turn that off (--no-db-layer). And --identify X,Y should print what lies under a map pixel, so scripted screenshot and export runs can check what gets drawn.

Today main sorts each positional argument by one test. A folder is an atlas, and the first folder's cities.xml becomes the default landmark file. Anything that is not a folder goes into CalibFiles. So a track.gpx given on the command line is handed to the calibration reader and fails there. The window side is getting what it needs for this: OpenGpx, which reports an error string with file, line and column; a layers object reached through Layers(); and PrintIdentified. The command line is the part that still cannot reach any of them.

The sorting needs a third bucket. I test for a .gpx ending, ignoring case, before the calibration fallback. That test also checks the path is not a folder, because a folder that happens to end in .gpx is still an atlas. I keep this as a plain extension check rather than sniffing the file's contents. A file manager hands over names, and an unreadable GPX should fail with the parser's own message, not be quietly treated as a calibration.

Order matters when loading. GPX waypoints become landmarks, and loading the landmark file replaces the landmarks read before it. So the GPX files have to open after the landmark file and the class filter, not while the arguments are being sorted. If OpenGpx fails, its Error goes straight to Fail, so the user sees where the file broke. The database layer is shown by default once OpenDatabase runs. --no-db-layer turns it off right after that through Layers().SetDatabaseShown(false). That call needs the complete layers type, so this file has to include viewer_layers.h. I also extend the --db help text to say the database is now drawn over the maps, and the positional help to mention GPX.

--identify takes X,Y and may be given more than once, so I read every value with P.values. It runs after Rest() and processEvents, when the view has been composed at its final zoom and position. It comes after the tour branch and before export, PDF and screenshot. A value that does not split into exactly two parts on the comma fails with "--identify wants X,Y". The output format belongs to PrintIdentified: one "identify X,Y: ..." line per item, or "identify X,Y: nothing". The option's help text repeats that format so scripts know what to parse. The help says the option is meant with --screenshot or --export, because those are the runs where the view is laid out deterministically from the command line.

The option list is getting long, so I wrap the addOptions call and add Identify and NoLayer at the end. Nothing else in argument handling changes. Calibrations, --calib, --goto and the rest behave as before.

Tests should cover these cases:
- A .gpx positional argument loads, and one of its waypoints is reported by --identify at its pixel.
- A broken GPX file makes the run fail with file, line and column in the message.
- A directory named with .gpx is still loaded as an atlas.
- GPX waypoints survive when a --landmarks file is also given.
- --identify on empty map prints the "nothing" line.
- A malformed value like "5" or "1,2,3" fails.
- With --db, a database item is identified under its pixel, and with --no-db-layer the same point no longer reports it.